Several source files in the bundle and file-stream code no longer match the project's formatting style. Many lines run past the width we review at, so they wrap badly in side-by-side diffs. Constructors with empty bodies take three lines. Lambda bodies are laid out differently from the rest of the code. I'd like these files brought into line with the agreed style, mainly a narrower maximum line width, so the formatter stops reporting them and future diffs show only real edits. Behaviour must stay exactly the same, including every panic and error message.

Right now a number of statements in PackedBundle run wider than the column limit we want to enforce. The constructor puts its initializer list on the signature line. The guard condition in ReadDirectory packs the SeekFile comparison and the ReadExact call into one long line. The name-pool check in ValidateDirectory does the same. The CheckHandle calls in GetFileSize, CloseFile, SetEndOfFile and WriteFile pass a long message plus __LINE__ on one line, and so does the single-writer QEL_PANIC in OpenFile. The std::upper_bound call in InsertEntry opens its lambda's brace on the same line and indents the body beneath. None of this is wrong in behaviour. It is simply formatted to an older, wider setting.

The cause is the formatter configuration. Once the narrower limit and the other style choices are in place, every file formatted under the old rules becomes non-conforming. Other files have the same problem: Bundle's and PlainBundle's constructors, PlainBundle::GetDirectoryContents, and FileStream's SetSize and SetBufferSize. So this is a sweep across the affected files rather than a fix confined to PackedBundle.

I'll run the formatter over the files and let it make the decisions, not rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The tool gives a few specific results. Long argument lists break after a comma and align under the opening parenthesis, as with __LINE__ under the CheckHandle arguments. A long QEL_PANIC message moves whole onto its own line when it fits there. The lambda body in InsertEntry goes onto its own line with its braces around it, aligned under the upper_bound arguments. The odd-looking "->size" continuation in GetFileSize stays where it is. Empty constructor bodies in Bundle and PlainBundle collapse to a single line.

String literals are the one place that needs care. In FileStream::SetSize the message is still too long even on its own line, so it ends up as two adjacent literals. The split has to land right: the first piece ends with "for " including its trailing space, and the second is "reading". Otherwise the joined message would lose that space. In PackedBundle every message fits once it moves to its own line, so no literal there is split. All other message text, including the Qel::PackedBundle prefixes, must stay byte-for-byte the same, because tests or logs may match on it.

No logic should move. The ValidateDirectory(-1) guard in ReadDirectory keeps its four conditions in the same order, so short-circuiting still happens the same way: the SeekFile comparison runs before ReadExact. The lambda in InsertEntry keeps its capture and its comparison. I'll also check whether the repository has a format check in CI or a pre-commit hook, since that probably needs to be told about the new settings too. That part is a guess that still needs a look.

For verification, the existing PackedBundle, PlainBundle and FileStream tests should pass unchanged, since the compiled code should be identical apart from the __LINE__ values passed to CheckHandle, which shift as lines are added. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable and not just close. If any test compares panic text, the one for FileStream::SetSize is worth pinning down, because it is the only message whose source form changes.